When tbltool runs out of memory, for example while importing a CSV too large to hold, it aborts instead of failing cleanly. It should exit with status 1 and print a plain message saying memory ran out and the operation did not complete. The table file must stay untouched, so scripts can tell the failure apart from a crash.

Today Main returns run() directly, so a std::bad_alloc from the import path is never caught and the process aborts. A script sees a crash, not a failure with a reason. Any other std::exception escapes the same way. The simplest fix is to catch at the single point where every subcommand is run. bad_alloc gets a clear message through FailedLine. Other exceptions get a generic internal-error line carrying e.what(). I won't chase allocations inside each command. Since the import already keeps the old file whole when interrupted (the existing SIGXFSZ test checks that), the table should stay intact if the exception unwinds before anything is written. I should still confirm that.

The test helper only knows how to set a file-size limit. I'll generalise RunToolKilledPast into RunToolUnderLimit, which takes the shell's ulimit argument. "-f 2" keeps the old test, and "-v 40000" caps the address space. The new test writes a CSV with a row of 48 MiB under that cap. It asserts status 1, the exact stderr text "内存不足，操作没有完成\n", and an unchanged table.